Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as a long failure-log call and a long for-loop header. Others are wrapped by hand in ways the formatter would not choose, and a lookup table of ID-to-type pairs is padded inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

The code in this file is correct but not formatted the way the formatter wants. The `LOG_CondMessage` call in `FillComputer` sits on one line that is too long. The `GEN_SeqOfOctetString` initializer in `PutPrivileges` and the `SetBindingAuth` call in `SEC_AddCredential_C` are wrapped with arguments aligned to the open brace or parenthesis, which is not how the formatter breaks them. `SEC_GetUserDomain` is a one-statement function-try-block spread over three lines. The `kTable` rows in `SEC_Shoid2DomType` have padding that is hand-tuned but uneven, so the columns don't line up. The sibling echo and trace sources and their header show the same drift: declarations are broken earlier than needed, and some loop headers run past the limit. These files were probably edited without running the formatter afterwards.

I'll run the formatter over the affected files and keep its output as it is. I won't hand-edit individual lines. I could also fence the table in a formatting-off region, or tune the configuration so the existing layout survives. Either would leave these files as special cases, and the drift would come back with the next edit. Accepting the tool's output, even where I like the old layout better, keeps the formatting rule something a machine can check. One example is the template header now sharing a line with `Out`. Another is the `EchoInCreateJob` declaration, where the return type now goes on its own line.

A few spots need a closer look after the run. In `kTable` the formatter aligns the brace-initializer rows into columns, so I should check that every `{id, type}` pair is unchanged and only the spaces moved. The one-line `SEC_GetUserDomain` must still be a function-try-block followed by `VR_CATCH_RETURN(nullptr)`. Collapsing it must not detach the `try` from the body. String literals such as the "SEC_AddPAC_C: GetComputerName fails" message must stay whole. They should move to their own continuation line, not be split. In the loops that were re-wrapped, the bounds must stay as they were, `n < kMaxProblems` and `shown < GEN_MAX_NESTING`, with the same increment expressions.

The header and the echo source that defines the same functions are reformatted in the same pass. Only whitespace changes, so the declarations still match the definitions. I'll still rebuild to confirm nothing broke inside macros like `VR_ECHO_TRACE`, whose block argument gets folded onto one line in `EchoInGetOrderedJobsContinuation`. Other files in the project may have the same drift. They should go through the formatter too, so the whole tree reaches a consistent state at once rather than piece by piece.

For verification, the main check is that the formatter in check or dry-run mode reports nothing left to change in these files. That check belongs in CI so the drift cannot come back quietly. The existing tests should pass unchanged after a rebuild, since no token other than whitespace moves. Comparing the preprocessed token streams before and after would confirm that, if I want stronger evidence than a clean build.